Three query paths keep their own copy of the same re-send logic for unanswered requests: the server detail query, the slot watch and the refresh engine. Each sends two re-sends spaced evenly within its window and none in the classic dialect. The copies have already drifted in when they stop their timer and how they count down. I want one shared definition of the re-send schedule, so all three behave the same and the re-send count is set in a single place. The classic-dialect wire must not change.

Today the detail query keeps a resendTimer_ and a resendsLeft_ counter, plus a local kResends of 2. On a new query it sets the counter to 0 for QueryDialect::Classic and to kResends otherwise. It starts the timer at max(1, timeout / (kResends + 1)) when any re-sends remain. OnResend stops the timer when there is no exchange, everything is answered, or the post-decremented counter is already used up. That means the timer fires once more after the last send, just to stop itself. The slot watch works the same way over min(timeout, ask interval). The refresh engine instead decrements after sending and stops the timer on the last send. Stopping the timer never resets the counter anywhere.

I'll put this into one small class, CResends, next to the query sockets. It owns the QTimer and the counter and has Start(dialect, windowMs), Stop() and Due(answered). Owners still connect the timer's timeout to their own re-send slot, because what each does on a re-send differs: the refresh engine stamps the send time first. Due returns true when a send is owed, stops the timer on the last one, and clears everything when answered or exhausted. Stop zeroes the counter, so a tick still queued after Stop sends nothing. The shared count becomes CResends::kCount, and the kResends constants on CSlotWatch and CRefreshEngine now refer to it. The detail query's private constant is no longer needed. The callers' answered checks stay short-circuited, so exchange_ is never dereferenced when it is empty.

A test should cover these points:
- Classic starts no timer and Due is false.
- Other dialects give exactly two true results, with the timer stopped after the second, then false.
- Due(true) stops at once.
- Stop followed by Due is false.
- The interval is window/3, clamped to at least 1 ms.